The scheduler and kernel sources are formatted inconsistently. Some short bodies are split across lines and others are collapsed onto one. Access specifiers are indented by two spaces in some classes, and wrapping happens at different widths. We want one uniform style applied across the tree so that later diffs show only real changes and reviews stop arguing about layout.

In this scheduler file the logic is already correct. Event::set wakes one waiter when the Event is auto-reset, or latches set_ if none is waiting, and otherwise latches set_ and wakes all waiters. Event::wait consumes set_ for auto-reset events. sleep_until loops on block until timed_out. sleep_for delegates to sleep_until. The only problem is how the code is laid out. Single-statement ifs are broken onto a second line, a do/while body sits on its own line, and a one-line function is spread over three lines. Other files collapse the same kinds of bodies onto one line, and headers indent public and private by two spaces. The cause is probably formatter settings that drift between files, or no formatter at all.

I will not hand-edit individual spots. I will settle on one formatter configuration: short ifs and functions on a single line, flush-left access specifiers, a wider column limit. Then I run it over every source and header together, including the test helpers and the window message code. This file changes no behaviour. The control flow of the do/while, which now sits on a single line, and of the auto-reset branches must stay identical. The existing scheduler tests should still pass untouched. A format-check step in CI would stop the style from drifting again.